When a simulation fails partway through its set-up, for example because its tables cannot grow for a larger species, the thread's reusable work area is never marked free again. From then on, every simulation on that thread takes a fresh work area and allocates on every call. That breaks the promise that repeated simulations allocate nothing. A failed set-up should give the work area back, so that later simulations on the same thread reuse it and allocate nothing once their tables have grown. A test should hold this in place.

Each Powder borrows the thread's Work today. A thread_local Work is handed out and marked busy when it is free. When a Powder of the same thread already holds it, a new Work is made with make_unique. The Powder's destructor releases the Work and clears busy. The borrowing happens in the constructor's initialiser list, though, and the rest of the constructor can still throw, for instance when it grows the tables for a species with more lines. A constructor that throws never runs its destructor. The kept Work then stays busy for good, and every later Powder on that thread falls into the make_unique branch and allocates each time.

The fix is to hold the borrowed Work in a member object that owns both the borrowing and the giving back, a lease. Once it is fully built, its destructor runs even if the Powder's constructor throws later. Fixing this inside the constructor with a try/catch would also work, but it is easy to miss when the constructor grows. The lease has to be declared before work_ so that work_ can bind to it. While looking at this I also want Tables::capacity to count D, C and adir, so that growth in those tables shows up too.

To test this I need the set-up to fail at a chosen point. The global operator new already counts allocations, so I add a flag that makes the next allocation throw bad_alloc. The flag resets itself with exchange, so only one allocation is refused. The test runs on a thread of its own, so its thread_local Work starts empty and no other test's state leaks in. It first simulates a small species, a single nitrogen, to size the work area. It then refuses the next allocation and simulates a larger species that adds four protons. That species' tables must grow, so the refusal probably lands in the set-up.

The test checks that bad_alloc actually came out of the simulation, so it cannot pass because the refusal hit somewhere harmless. Then it runs the large species once, which lets the tables grow once. After that it counts allocations over three more runs and expects zero. Before the fix, the work area stays busy after the failure, so those three runs allocate a fresh Work each and the count is above zero.